The melding play-out picks the card to throw through its own private copy of the keep-value search. That copy duplicates the plain-sense one apart from the bonus for cards that melds in the making want kept. The two will drift. The expert code also keeps its own numbering of meld kinds, separate from the card table the game already shares. I want one card-choosing routine that serves both play-outs and meld kind numbers taken from the card table. Plain-sense play, which the search runs very often, must keep choosing the same cards at no extra cost.

Today there are two nearly identical scans over a mask of cards. LeastKept looks up the keep table for the round and trump and packs each card's keep value above its index. It takes the minimum, so the least-kept card wins and ties go to the lowest card. LeastHoped, inside the anonymous namespace, does the same thing but adds 6 for a card in the Some set and 14 for one in the More set. MeldingCard calls LeastHoped outside Round 2, where it hands off to BaselineCard, and BaselineCard goes through LeastKept. The only real difference is the hope bonus. Another difference is easy to miss: LeastKept returns 0 for an empty mask, while LeastHoped returns the low bits of ~0u. That would be 127, not a card.

I'll fold the two into LeastKept by giving it an optional Hopes argument that defaults to empty. With no hopes, both bonus terms add zero and the value is just keep[card], so baseline choices stay exactly as they are. To use Hopes in that signature, the struct has to move out of the anonymous namespace and sit above LeastKept. Its comment should move with it and note that plain sense has no hopes. HopesOf stays where it is and still builds the sets.

The obvious alternative is to leave LeastKept alone and have LeastHoped call it somehow, or pass a pointer to the hopes. But the bonus sits inside the per-card loop, so it can't be layered on afterwards, and a nullable pointer only adds a branch. I worry more about cost. The baseline rollout is the hot path of the search, and a default argument plus two mask tests per card could slow it. So I'll mark LeastKept always-inline. With an empty Hopes known at each baseline call site, the compiler can drop the bonus terms entirely. I should check that the attribute is accepted by every compiler we build with, because a gnu-style attribute is probably fine on GCC and Clang and ignored elsewhere.

For edge cases, MeldingCard now picks up the empty-mask guard. Where LeastHoped would have given 127 for an empty mask, it now gets 0. Every call site in MeldingCard passes held or a non-empty winners mask, so in practice this probably never comes up, but 0 is the saner answer. The tie-break and the seven-bit card packing don't change. The largest value is a keep byte plus 20, shifted by 7, which fits comfortably in an unsigned.

Alongside this, the meld kind constants move from KindDix and the rest to the MeldDix family in the shared card table. The private definitions next to HandState go away, so this file and the meld finder must include the card table header. HopesOf and the Used lookups need renaming too. The comment on Used should point at the new names. I'll also rewrite the header comment on MeldingCard so it says it keeps the makings of a meld. The inline RolloutCard dispatcher is leaving the header, so every caller needs a look to make sure each one still reaches the right play-out. I still need to confirm that the card table's numbers match the old ones, Dix 1 through Four Aces 9, because Used[10] is indexed by them.

Tests should pin the behaviour down on both sides. Given fixed states, BaselineCard should return the same cards as before for a range of rounds and trumps, including ties that the lowest index breaks. MeldingCard should return the same cards as the old LeastHoped path did. For example, it should keep a third Jack when four Jacks are still open and throw a Seven instead. It should keep both cards of an unused marriage. It should keep the Jack of Diamonds and Queen of Spades together. One more case should check that LeastKept on an empty mask returns 0.